Several test files each build their own work file of numbered ordinary records, with codice fiscale equal to a prefix plus the record index, by repeating the same loop. The new summary tests need similar builders. I want one shared way to produce these files so the tests stop duplicating it and stay consistent.

In this test file, `archivio` loops from 1 to an `int n`. For each record it appends a `RigaVersamento` with tipo '3' and codice fiscale "CF<i>", and then it adds `coda` spaces for a partial trailing record. Another test file has the same loop with the prefix "X". The summary tests that are coming will also want to build work files from a list of rows, or from repeated copies of a single record. So I am putting `numerati(n, prefisso)`, `lavoro` and `ripeti` into the shared test helpers, next to `CartellaTemporanea`, rather than copying the loop into each file again.

Here `archivio` becomes a thin wrapper around `test::numerati(n, "CF")` plus the coda padding, so the `RigaVersamento` using-declaration goes. The helper takes `std::size_t`, so I change `n` and the table's `record` field to `std::size_t` to avoid sign conversions. The records must come out byte for byte as before, with the same tipo, the same codice fiscale and numbering from 1. The existing movement cases should then pass unchanged.